Files that `USE` a name that was never `DEF`ined currently fail to open. In X3D the whole load stops with "USE of an unknown name …". Browsers ignore such a reference and show the rest of the scene, so we should too. The dangling use should be skipped without any message, and every other shape should come in with its transforms applied. This applies to both opening and appending, and to both VRML and X3D.

While tightening transform handling, I also want a guarantee about bad transform values. A Transform value that is not finite (inf, nan, or too large for a float) should refuse the file. So should nested scales whose product overflows. The message should say the file "cannot be opened". It should name the node, the field and the value, or say the values overflow when multiplied together. The loaded model must stay unchanged.

In the X3D handler, an element with a `USE` attribute is looked up in `graph_->defs`. If the name is missing, `Stop` aborts the parse with "USE of an unknown name". If the name is present and its entry is non-null, `AddChild` attaches it. Either way, `skipDepth_ = 1` skips the element's content. So one stray reference throws away a file that is otherwise fine, and browsers don't behave that way.

The fix I want is the narrow one: fold the missing case into the existing guard so the lookup only attaches when the entry exists and is non-null. The alternatives the code suggests are a placeholder node or a warning message. I don't want a placeholder, because the test expects exactly two triangles. I don't want a warning either, because the test asserts that `Ui().messages` stays empty. `skipDepth_ = 1` still has to run for the skipped element, so a self-closing `<Group USE='Nowhere'/>` consumes nothing beyond itself and its siblings are parsed normally. The VRML parser probably has a matching check for `USE` of an unknown name. That still needs a look and the same relaxation, since the test covers both syntaxes.

The important edge case is placement. The skipped use sits inside the second Transform, beside a real triangle. Dropping it must not disturb the transform stack or the order of children. The test checks this with both triangles: one translated by (10,0,0), the other scaled by 3 and translated by (0,20,0). The expected bounding box runs from (0,0,0) to (11,23,0). It also checks the appended vertices directly. The first appended point has x of 10. The fifth has x of 3 and y of 20. That proves the second triangle got its scale and translation even after the empty use.

The second test pins down how bad numbers in transforms are handled. A translation of inf and a scale containing nan are covered. So is a rotation angle of 1e39, which is beyond float range. So is a center of 1e400, which is already inf as a double and should be reported as "inf". On the X3D side, scaleOrientation with a nan also counts. Each must be refused with one message containing "cannot be opened", the node name "Transform", the field name and the value as printed. The 1e39 case expects "1e+39", so the value has to be formatted that way. The loader code needs checking to confirm it rejects these and words the message like this. Where it doesn't, the field validation needs adding.

Overflow by composition is the other half. Each scale of 1e20 is finite on its own, but two nested ones multiply to about 1e40, which overflows a float. This should be refused with a message mentioning "multiplied together" rather than blaming a single field. That means checking the combined matrix after each composition, not only the parsed values.

For both refusals, the test runs open and append in turn. It asserts that the cube loaded beforehand is unchanged, via a snapshot comparison, and that exactly one message appears. That ensures a failed parse never leaves a partial model behind in either mode.